Today the booking program works only in the directory it was started from, or the one given with --dir. Started from a desktop menu, that is usually the home folder. Nothing in the program shows which data directory is open or lets the user pick another. The Setup/Info page also does not say which version is running. The help lookup finds its document only beside the executable, so it fails once the program is installed. I want the Info page to show the version and the data directory, to let the user switch directories from there, and to open a ready-made demo pact so newcomers can explore without touching real data.

The setup page in seiteSetup builds a column with the web and mail links, then the "Verlauf des Pakts" button and a stretch. Only the history button goes into m_tabSeiten for tab order. The window holds m_datenverzeichnis but never displays it. BtnHelpClick builds the help path from QCoreApplication::applicationDirPath() plus "VennlokDoku.html". That works in a build tree, but an installed program keeps its data files elsewhere, probably under share/vennlok, so the help reports itself missing.

The window should not swap its own directory. The form is built around one directory, and the startup code creates it inside a try block because another program may already be working on that directory. So the cleaner split is for the form to emit a signal, verzeichnisWechseln(verzeichnis, abspielen). The program's shell then creates the folder if missing, creates a new window there, and closes the old window only when the new one opens. That shell work happens in the startup file alongside this change, which also remembers the last directory through QSettings. The form's part stays small. It shows a label LabVerzeichnis with the native path, selectable and word-wrapped. BtnVerzeichnisClick asks m_benutzer->OrdnerWaehlen for a folder and emits the signal only when a folder was chosen and it differs from the current one, compared as QDir so path spelling does not matter. Both new buttons join the history button in m_tabSeiten.

For the demo, the command file demo.aut ships with the program. I add programmDatei(name), which checks beside the executable first and otherwise falls back to ../share/vennlok, cleaned. BtnHelpClick then uses it too. Its file:/// handling now strips the leading slash from the full native path instead of from the directory. BtnDemoClick reports a missing demo file through Meldung. Otherwise it chooses a target folder under DocumentsLocation named Vennlok-Demo. If that already exists and is not empty, it tries Vennlok-Demo-2, -3 and so on until it finds a missing or empty folder, so a demo never lands on existing bookings. Then it emits the signal with the demo file as the second argument. The new window has to replay that file. For that I split the body of BtnAutoClick into a public AutobuchungStarten(datei) that the shell can call, and BtnAutoClick keeps only the file choice.

The version label shows VENNLOK_VERSION from the build together with TVennlok::Version, centred, followed by a separator line. VENNLOK_VERSION must be defined for this target and for the test, which probably needs a look at the build files. The build also has to copy demo.aut next to the test binary, and the install should place it under share/vennlok.

Edge cases: cancelling the folder dialog returns an empty string and nothing happens. Choosing the same directory does nothing. The demo path loop stops at an empty existing folder, which is fine to reuse. If the documents location is not writable, mkpath fails in the shell, which reports it.

The test should enable QStandardPaths test mode so the demo path does not touch the real documents folder. It should check LabVersion's exact text and that LabVerzeichnis ends with the native temporary path. With a QSignalSpy, clicking BtnVerzeichnis with a prepared folder should emit that folder and an empty string. Clicking BtnDemo should emit a second signal whose folder contains "/Vennlok-Demo" and whose file is applicationDirPath plus "/demo.aut".